Creating a paint surface is slow for large pictures. Today the whole bitmap is cleared to black up front, even though most rows may never be read back. A new surface should still start black, but it should not pay to clear rows that nobody asks for.

Right now `paint::make_surface` creates a 24-bit `bmp_image` and then `memset`s `line_bytes * height` bytes to zero before wrapping the memory in a `platform::CBitsDC`. The comment says the reason: a fresh surface must be black. For big surfaces that clear is a full pass over memory before any drawing happens. The bits context already converts into its own image and writes the rows back on `Flush`. So the better place for "start black" is inside the context: it can begin with a black image and ignore what the rows hold. I'll pass a fifth `true` argument to the `CBitsDC` constructor for that, drop the memset along with `<cstring>`, and fold the stride into the call.

The risk is code that reads the bitmap's raw bytes before a flush. Those bytes are now stale garbage rather than zeros, so every reader of `bitmap_` probably needs a check that it flushes first. Existing tests that read the surface memory directly now call `bits.Flush()`. A new test should pin the behaviour down. Rows pre-filled with 7 should read as black through `BitBlt`, the drawn pixel should show, and after `Flush` both the undrawn bytes and the drawn ones must land in the rows.